The game controller holds only flags, integer variables, the load folder and the two configuration documents. Later game-logic parts need much more from it: the interface objects and modal stack, the object held on the cursor, queued calls, pending narratives, the current location, and the custom-difficulty settings. They also need small shared queries: which difficulty mode is on, whether the tutorial is enabled, where a screen transition starts, and whether a display mode is widescreen. The controller should become that central hub, reachable from anywhere, and it should start with the built-in "$survey_version" and "$mac_os_x" flags already set.

Right now the constructor does all its work in the member initializer list. It calls LoadConfig on the game and advanced configuration names, and that is all. The header is growing a large set of fields for the controller's new role, most with in-class defaults, so the constructor needs to change shape. I want every other field to take its declared default in declared order. The body then does the few things that need statements: it reserves room in mItemFlights, mItemFlightObjects, mPendingNarratives and mDeferredCalls, loads both configurations, and explicitly zeroes mHeldObjectFollowTime and mHeldObject. Assigning the config documents in the body rather than the initializer list keeps all the setup readable in one place. The destructor still frees both documents through FreeConfig as before.

The constructor should also seed two flags: "$survey_version" as true and "$mac_os_x" as false. Scripts can then test them like any other flag. This changes an existing expectation. The flags-and-variables test currently expects mFlags to hold one entry after setting "door_open", and now it must expect three. I'll update it with a comment saying where the extra two come from. The integer-variable count stays at one.

Next come the free helpers. GetGameController returns the application's controller, or null when there is no application, so callers don't all reach into gApplication themselves. IsAdvancedMode, IsExpertMode and IsTutorialEnabled follow the existing IsCustomMode pattern: a null controller answers false, otherwise the matching flag decides. GetCurrentLocationName returns an empty string while mCurrentLocation is null, so a stale name can't leak out before any location is entered. The default and edited custom-mode settings live in function-local statics, and so does the hint-teleport target. Copying the settings is plain struct assignment.

GetTransitionOffset needs care. It writes only one axis, chosen by direction: 1 sets y to the display height, 2 to its negative, 3 sets x to the width, 4 to its negative. Any other direction leaves both outputs as the caller passed them. Without an application, width and height read as zero. IsWideDisplayMode must divide as floats, because integer division would never exceed the threshold for any mode narrower than 2:1. A zero height returns false instead of dividing. The comparison is strictly greater than 1.3333334f, so an exact 4:3 mode is not wide.

Tests should pin several things. The constructor's two seeded flags and their values. The null-controller answers of the mode queries. The empty location name before any location is entered. The zero-height and exact-4:3 cases for the wide check, plus a 16:9 case that passes. The untouched axis in GetTransitionOffset, including an unknown direction that changes nothing.